The de-click fades and the delta monitor's fade-in are timed in host sub-blocks rather than in time. With small buffers a switch fades over only a few samples and still clicks. With large buffers the fade drags on. Turning the delta monitor on or off, or changing its monitored stages, ramps over whatever the current sub-block happens to be. The fades should last a fixed duration whatever the block size, carry on smoothly across sub-block boundaries, and still meet the plain mix's output at the monitor's edges. Where a switch moves the dry path in time, the dry part should also cross over.

At present `DeltaMonitor::process` sets `deltaRamp` to 0 on a stage change or on `switchedOn`. It computes a step that brings p to 1 over the current `numSamples`, and at the end it sets `deltaRamp` back to 1. The whole ramp therefore lives inside one sub-block. The leaving edge is handled the same way. On `lastBeforeOff` it forces `processedGain.fadedOut`, and the dry term's crossover uses weights `(numSamples - 1 - i) / numSamples`, which are tied to the block length. `DeclickGain` itself is shaped per sub-block (whole, silenced, faded in, optionally faded out). So every fade's length depends on how the host slices audio.

The root cause is that no state carries a fade across sub-blocks. `Declick` is moving to a sample-counted fade whose length comes from the sample rate. It reports what it did through a `DeclickGain` that knows the silent count, the fade-in progress and `fadeOutLeft`. The mix side has to follow the same model. I give `prepare` a `rampSamples` argument and clamp it to at least 1. I keep the step fixed at `1 / (rampLength - 1)`, or 1 when the length is 1. At the end of a sub-block I keep p, capped at 1, in `deltaRamp`, so the next sub-block resumes where this one stopped. Inside the loop I clamp p to 1 per sample. p restarts from `deltaRamp` for every channel, so the value left after the loop is the same for all channels.

The edge handling needs state too. When the monitor switches on with a nonzero mix dry part, the ramp should start at the mix's dry part and move towards the delta. Because that ramp can now span many sub-blocks, I record two things at the moment it starts: whether it meets the mix, and the value of `mixDryPart` at that moment (`meetingTheMix`, `rampDryPart`). The held value then applies until `deltaRamp` reaches 1, even though later sub-blocks might pass a different mixDryPart. A stage change without `switchedOn` restarts the ramp with `meetingTheMix` false. For leaving, I stop forcing a fade-out. The dry term should follow the actual fade-out the de-click reports, so I treat the sub-block as leaving only when it is `lastBeforeOff` and `fadeOutLeft` is not negative, and I take the weights from `fadeOutAt(i)`. I could have kept synthesizing a fade-out here, but it would no longer match the processed signal's real fade, which may span earlier sub-blocks. Doing so would reintroduce the mismatch this work is meant to remove.

`DryWetMix::mix` gets an optional `dryGain` that defaults to whole. When a switch moves the dry path in time, for example a latency change, the dry part fades with the processed signal instead of jumping. I keep a fast path for the whole case so the common loop does no extra multiply per sample. I use `at(i)` without a block-length argument, matching the new `DeclickGain`.

Beyond this file, `MixStage::prepare` has to take the ramp length and pass it to `deltaMonitor.prepare`. Its `process` gains a `dryGain` parameter. Its callers probably need to pass the de-click's fade length, which `Declick::fadeLengthFor` derives from the sample rate. The old `DeclickRamp::fadeOut` goes away, so any caller of it still needs a look.

Tests should check several things. The delta fade-in takes `rampSamples` samples whether the audio arrives as one block or as many tiny ones, with identical output either way. Switching the monitor on at a mix below 100% starts at `(1 - m) * outGain * dry` and holds that starting dry part across sub-blocks. Leaving the monitor ends on the mix's dry part along the de-click's fade-out, even when that fade-out spans several sub-blocks. A ramp length of 1 does not divide by zero. A non-whole `dryGain` scales only the dry part in `mix`, and a whole one gives the same output as before.